The CSV import summary in the address book window builds its two row lists, the rows that were not imported and the rows that need checking, from two copies of the same code. Only the heading and the list differ. Any later change to how a list is shown has to be made twice and can drift. The duplication should go, and the message the user sees should stay exactly as it is.

Today `importCsv` writes two near-identical blocks after the imported-count line. One is for `report.rejected` and one is for `report.warnings`. Each skips an empty list and appends a heading with the count. It then lists up to the first 20 rows as line number and reason, and adds a "ほか N件" line when there are more than 20. The only differences are the heading text and which list is read. This fits the other work going on. The NULL-column backfill that was repeated in the address book and the print journal is being pulled into one shared helper on the SQLite file.

I will fold the two blocks into a local lambda. It captures `text` by reference and takes the heading and a `QList<RejectedCsvRow>`. I will call it for rejected first, then warnings, so the order of the sections stays the same. A separate member function would be more ceremony than two call sites in one function need. The lambda also keeps the 20-row limit in one place.

The cases to keep are an empty list, which adds nothing, and exactly 20 rows, which must not produce the "ほか" line. A test should compare the whole summary text for reports with no rejected rows, with warnings only, and with more than 20 rows of each, before and after the change.